The simulated machine always reports 640 KB (segment A000h) at PSP:0002h, so there is no way to test how a program's entry code handles too little memory. The memory DOS gives the program should be configurable per machine, including from the JSON machine config.

Right now the machine code writes a fixed MEMORY_TOP_SEGMENT of 0xA000 into the PSP, and PROGRAM_SEGMENT lives privately next to it. The entry code checks the DOS version and whether PSP:0002h reaches the end of its stack. I want tests that put the top exactly one paragraph short, or exactly enough. So MachineConfig needs a memoryTop field, defaulting to 0xA000 so current behaviour holds, and the constructor should write that field into the PSP. Tests and the config parser both have to compute tops relative to where the program is loaded, so PROGRAM_SEGMENT moves into this header beside the config. That is better than duplicating 0x1000.

The JSON parser accepts "memoryTop" and rejects a value below PROGRAM_SEGMENT. The serializer writes it as four hex digits. The provider also needs to call DosVersion before running, since the entry code asks for it first. Tests pin down each refusal: its message and a short trace. The just-enough and 64 KB cases must run on.